When the thumbnail grid is open and I press a key that acts on the picture, such as Space for the next image, the picture changes behind the grid and I can't see it. The grid should step aside for picture commands. The grid's own toggles, the panels, the toolboxes, full screen, sorting and the slideshow interval should leave it open. Also, the thumbnail size I pick with Ctrl+wheel is forgotten. A new window should start at the size I last chose.

Today `ViewerWindow::perform` checks whether the action needs an image and then goes straight into the switch. It never looks at `gridShown()`, so a picture command like next runs on the hidden picture while the grid stays on top. I want to sort actions into two kinds. Some concern the grid or the window around it: `ToggleGrid`, `ToggleStrip`, `ToggleInfo`, the Convert/Resize/Batch dialogs, `AiFix`, the full-screen actions, the sort keys and direction, and the slideshow-seconds choices. Everything else acts on the picture and should call `showGrid(false)` first. I list the exceptions rather than the picture commands because that keeps the grid open only on purpose; any new command will close it by default. The check has to come after the early return, so a command that does nothing leaves the grid alone. `ToggleGrid` must be exempt, or it would close the grid and then toggle it straight back open.

For the size, in the constructor I clamp the remembered `choices.thumbnailSize` between `ThumbnailGrid::kSmallest` and `kLargest` before applying it. That way a stale or hand-edited value can't break the layout. On `thumbnailSideChanged` I read the current settings fresh, change only `thumbnailSize`, and write them back, so other saved choices aren't overwritten. The `thumbnailSize` field probably needs adding to `ViewerSettings::Choices`, with reading and writing, which still needs a look. The test should check that Space closes the grid and moves to the next row. It should also check that a Ctrl+wheel step carries over to a new `ViewerWindow`, with HOME pointed at a temporary directory.